The audio engine can only start a sound on an alias with a fresh play. Nothing can follow one sound directly on the next sample, so an English announcement after its Japanese line starts only once the caller notices the first has ended, with an audible and unpredictable gap. Nothing can see exactly what the mixer produced either, so that gap can't be measured. Wanted: a way to chain sounds on one alias with no gap, a report of the silence actually heard between them, and a way to observe the mixed output on every kind of output.

Today the engine offers load, play, stop, render, isPlaying and remainingMs per alias, on a manual output, a silent clock, or a system device. To follow one sound with another, a caller has to wait until isPlaying turns false and then play the next. The gap then depends on timers and thread wakeups rather than on the mix. For English after Japanese that gap is heard, and the bench has no reliable way to measure it from the last Japanese sample to the first English one.

I want a queue call, queue(alias, sound), that the mixer itself consumes. When the current sound on an alias runs out inside a render, the next queued sound begins on the very next frame, even within the same render call. That is why a test renders 5 frames across two joins and expects 0.5, then -0.25, then 0.125 back to back. Polling from outside can never promise that. remainingMs should count what is queued, which gives 6 for 3+2+1 frames at 1000 Hz. queuedGapMs should report the silence before the last queued sound started. It is nullopt until a join has happened, and 0.0 for a seamless one.

There are edge cases to pin down. Queueing on an alias with nothing playing, or not even loaded, has to start at once rather than wait forever, and it should still record the gap. One frame of sound, one frame rendered past it, then 40 more frames, then a queue: that gives 41 ms at 1000 Hz. stop must drop the queue so nothing resumes afterwards. play must restart the loaded sound alone, dropping anything queued, so a restart doesn't drag old follow-ups with it.

For measurement I prefer a tap, an object the engine hands each mixed block to, over reading SDL's disk file. The disk driver only exists on the system output. A tap works the same on the manual output, the silent clock and a real device. It has to see the summed and clipped samples, exactly what render returns or what the device gets. It must see nothing before setTap and nothing after setTap(nullptr). The silent clock currently just keeps time, so it will probably need to mix for its tap as time passes, with catchUp to bring it level. Its test checks the frame count stays between 150 ms worth and the elapsed time plus a 20 ms slack. It also checks that the whole 4800-frame sound appears sample for sample. On the system output, with the disk driver, the first 9600 samples after the start of sound must match between the tap and the file.

The existing disk test sets three environment variables and reads the file inline. I'll move that into a small DiskOutput helper so both disk tests share it, and read the file only after the engine is destroyed so it is flushed. The helper returns an empty vector if the file won't open. The old explicit read assertion goes away, but the sample checks that follow will still fail on an empty file.

Beyond this test file, the engine's header and implementation need the queue, the gap tracking and the tap. The tap is probably called from the audio thread, so setTap needs care with locking. The speech code, and likely the bench that measures the Japanese-to-English gap, will be the first users, and they still need a look once the engine side is in.